The SQLite connection pool asks the system for the process id on every take and give-back, once or twice each time, and every ask is a system call. It also does its own platform-level file checks inline to decide whether a kept connection still matches its file. I want the pool to use the project's host helper for the process id, so repeated lookups stay cheap, and I want the connection itself to answer whether it still belongs to a path. Kept connections must still be dropped after fork() and when the file is replaced or its read-only mark flips.

Today `Pool` stores its owner as a `pid_t` from `::getpid()`, and `ForgetAfterFork` calls `::getpid()` on every `TakeSqliteConnection`, and again after a fork. Staleness is a free `StillOf` in the pool file. It stats the path, compares `st_dev` and `st_ino` against the connection's `device()` and `inode()`, and checks `SqliteConnection::MarkedReadOnly(path)` against `read_only()`. That pulls `sys/stat.h` and `unistd.h` into the pool, and the check only uses what the connection already knows about itself, so it belongs on `SqliteConnection` as a member that takes the path. The pool then calls `it->second->StillOf(path)` and `connection->StillOf(path)`, and the new member has to be declared and defined in the connection's own files.

For the process id I'll use `CurrentProcessId()` from `qmz/host.h`, changing `owner` to `uint32_t`. The host side now reads the id from the system once and refreshes it from a `pthread_atfork` child handler, so the fork detection in `ForgetAfterFork` keeps working without a system call per lookup. The handler is registered on the first call. Because the `Pool` constructor calls `CurrentProcessId()` when it initialises `owner`, registration happens before the pool could hold anything a child would have to forget. A fork before the pool exists doesn't matter, since there is nothing to forget yet.

Behaviour must not change. The stale connections collected during a take and the reasons to refuse a give-back (failure, an open transaction, a leftover temporary table, a replaced file) stay as they are. A test should pin the read-only half of the check. With a connection kept in the pool, chmod the file to 0444. A read still returns the expected value, and a write fails with "attempt to write a readonly database". Then chmod it back to 0644 and confirm a write goes through, which shows the kept read-only connection was dropped rather than reused.